Computing the exact Cr of the current mask means playing every start the trials can draw, and that can take minutes or hours. Right now the desktop host has no way to run such work without freezing the window. The user gets no sign of progress and has no way to stop it. What is wanted is a modal progress dialog with a Cancel button and a short status text. While it is up, the window stays responsive and the program's own timers stay paused. An error in the work should still reach the caller.

Today the Qt host can show boxes and file dialogs and report the wall clock, but it cannot run long work. The host interface now declares a runLong(title, work), where work is handed a Report it calls from any thread with a fraction and some text. The report answers false once the user asked to stop. The headless host just runs the work at once on the calling thread. The desktop host needs a real implementation, or the new exact-Cr command will block the GUI thread for the whole run.

My plan is to run the work on a std::thread and keep the GUI thread in a local QEventLoop. I show an application-modal QProgressDialog running from 0 to 1000, with autoClose and autoReset turned off so it doesn't vanish or reset on its own. The worker could post each report to the GUI thread through a queued call, but reports may come very often. Instead the worker writes the latest fraction and text under a mutex and sets a fresh flag. A QTimer firing every progressInterval milliseconds (a public member, 100 by default) takes that snapshot, clamps the fraction to [0,1], updates the dialog, and quits the loop once done is set. Holding a ui::Dispatcher::Busy for the whole call pauses the program's ticks, as a modal box would. I still need to check that Busy really does this when the wait is a nested loop rather than a box.

Cancel sets an atomic stop flag and changes the label to "Stopping...". After that the poll stops overwriting the label, so the text stays put until the worker notices. The report answers !stop, so the worker learns of it on its next report. An exception inside the work is caught into an exception_ptr and still marks done, so the loop exits. Then I join the thread and rethrow the exception on the calling thread. The return value is !stop. If the user presses Cancel after the last report but before the loop quits, the call still returns false. That matches "the user asked to stop."

Tests should pin down three things. A normal run returns true and the dialog closes. A cancel makes the report answer false and the call return false. A throwing work rethrows its exception to the caller and does not leave the thread unjoined. Most of this logic is easier to exercise through HeadlessHost, including stopLongWorkAfter. The Qt side probably needs only a light smoke test with a short progressInterval.